Each relay test that starts the server repeats the same boilerplate. It launches the server on a loopback address with port 0, kills it when the test ends, keeps its standard output, searches that output for lines, and reads the port from the "listening on" banner. The copies have already drifted apart. I want that setup done in one shared place, so the tests stay short and any fix to it applies everywhere.

In stoppedTest I build a QProcess by hand with "--bind 127.0.0.1 --port 0" and guard it with a qScopeGuard that kills it and waits up to 5000 ms. I collect stdout into a local log, and a lineWith lambda returns the first line containing some text. I wait up to 10000 ms for "listening on", then parse the port from the text after the banner's last colon. The other relay test has nearly the same code, but its lambda returns every matching line. That drift is the reason to consolidate. I'll include a KavoServerProcess helper that owns the process, the log, linesWith and port(). Its constructor presumably starts the server and its destructor presumably does the kill-and-wait cleanup. That still needs checking when I write it, because the scope guard goes away here.

I keep the local lineWith lambda as a thin adapter that returns the first match or an empty QByteArray. That way the rest of stoppedTest stays untouched. The wait becomes server.port() != 0. That also covers the case where the banner shows up without a parsable port, which the old code only caught in a separate QVERIFY. port() has to return 0 until the banner arrives, and it has to keep reading stdout on every call. The other test, which still checks the banner's "idle time-out 30 s" text and uses log directly, moves over the same way. Each test should still see the right port and be able to read server lines after traffic.